When a batch ends, the routine resets the totals for the next delivery, but on the way it briefly marks that next batch as counting and then marks it ended again. Only the operator's own F8 reset should start counting a batch; the end-of-batch reset should leave it not counting, with no interim state written.

Today `Start1` is both the F8 handler and the reset that `EndOfBatch` reuses. On Yes with the board on, it zeroes the reject station, refreshes totals and ends with `KeepCountingBatch()`. `EndOfBatch` then calls `BatchEnded()` to undo that. That call runs even when the operator answers No, and `BatchEnded` has already run, either inside `StoreEndedBatch` or in the non-archiving branch. So the counting marker, and probably "bolle.dat", flip to counting and back. An interruption between the two writes would leave the next batch counting.

I will move the reset itself into a private `ResetTotals()` that returns false on No or when the board is off. `Start1` will call `KeepCountingBatch` only when it returns true, and `EndOfBatch` will call `ResetTotals()` alone and drop the trailing `BatchEnded`. I prefer this to adding a flag to `Start1`, because the F8 entry point stays unchanged. While I'm in `StoreEndedBatch`, I will drop the `ended` parameter and journal with `ws.date`. `EndedBatch(ended)` probably stores that same value there, which still needs a check. Tests should confirm that end of batch never calls `KeepCountingBatch` and calls `BatchEnded` once. They should also confirm that F8 Yes starts counting, and that No or the board being off does not.